When the last window closes while a PDF render is still decoding images, quitting waits without limit for that render to finish on its own. Quitting should stop in-flight renders and image decodes promptly. If one will not stop within a bounded time, the process should still exit and not hang.

Today main calls renderPool().waitForDone() with no timeout after the event loop returns. A render therefore runs to completion, and its result is thrown away. Image decodes run on a separate imagePool, and the render waits on those. So one slow decoder keeps the whole process alive. The image pipeline and contact sheet now take a Cancellation, and decodes check it. I want one entry point in the rendering code that calls Cancellation::cancelAll() and then waits on both pools. I could give each pool its own timeout, but then the total wait would be up to twice the limit. Instead I use one QDeadlineTimer and pass its remainingTime() to each waitForDone, so the total wait never exceeds the limit.

The render pool is drained first because renders submit decode work to the image pool. The function returns false if either pool misses the deadline. main then logs, flushes, and calls _Exit to skip static teardown. I need to check the int cast of remainingTime(). It returns -1 for a forever deadline, which waitForDone treats as no timeout. Tests should cover three cases: cancelAll stopping a long decode, both pools being drained, and a false result when a task ignores cancellation past the deadline.